Drawing through a clip made of many small boxes is too slow. When the map redraws only the moving markers, the clip is a region of many boxes. Every rectangle, ellipse and text label still visits every box of that clip, even boxes far above or below the shape. Replaying recorded pen pixels (polylines and ellipse outlines) walks every row of every band. The cost therefore grows with the size of the clip, not with what the shape actually touches. The output must stay pixel-for-pixel the same; only the drawing cost should come down.

Today `Rectangle`, `Ellipse` and `TextOut` each loop over all of `clip_`. Each box is intersected with the shape's rows and skipped if empty, but the loop itself is linear in the number of boxes. `SetPenPixels` walks `bands_` and visits every row from `band.top` to `band.bottom` until the offsets run out. For each row it gallops forward to `rowLeft`, then walks that row's pixels, advancing a box index `k` so each pixel can be tested against its box. Rows the recording never enters still cost a gallop check. Bands the line never crosses are still walked row by row. With a clip of many scattered marker boxes, this is wasted work on nearly every call.

The bands lie one below another and are sorted, so for the filled shapes the fix is to find the first band that ends below the shape's top by halving, then stop once a band starts at or below its bottom. A small templated helper on `Canvas` does this: it takes a row range and a callback and hands over each box of the bands that overlap. The three drawing routines switch from range-for loops to this helper. Their `continue` statements become `return` inside the lambda, including the early exit after the small-ellipse shape path in `Ellipse`. Each box is still clamped to its own top and bottom, so the result is unchanged.

For recorded pen pixels, halving over bands is not enough, because a polyline can span the whole image while touching few boxes. I'd rather index the recording once, when it is made. One index is `rowStarts_`, with height+1 entries giving where each row's pixels begin in `offsets_`. The other is a bitmap of 32×32 tiles that hold any pixel, plus the pixel bounding box. `RecordPolyline` and `RecordEllipseOutline` both build this index at the end. Replay then goes box by box within each band. It asks `AnyInTiles` whether the box's rectangle over the band's rows meets any occupied tile, and skips the box if not. Otherwise it jumps straight to each row's slice. The slice is sorted by x, so for long rows (more than 8 pixels, as on a flat stretch) a `lower_bound` finds the box's left edge. Short rows are just scanned.

Edge cases need care. The index is filled walking `offsets_` from the end, so each row keeps its first index. Rows with no pixels then take the start of the next row in a backward pass, so an empty row yields an empty slice. An empty recording leaves the bounds inverted (left at the maximum, right at the minimum), so the bounding-box test in `AnyInTiles` rejects everything before the tile indexing is reached. `AnyInTiles` assumes its rectangle lies within the image, since it divides unsigned by the tile side. Clip boxes should be clamped to the image, but that is worth confirming. Deriving x and y from an offset relies on `rowPitch_` being the pitch the offsets were recorded with.

`MemoryBytes` must now count `rowStarts_` and `tiles_` as well, since callers probably budget cached recordings by it. I shrink the tile vector after filling it. The header also needs `<algorithm>` for `std::partition_point`. The marker-region code elsewhere is being coarsened to fewer, larger boxes, which complements this.

Tests should compare clipped drawing against unclipped drawing masked by the region. They should cover a multi-box region, shapes above, below and straddling bands, and boxes inside a band that the line misses. They should also cover rows with more than 8 pixels, rows with none, and an empty recording. `MemoryBytes` should grow by the index sizes.